The test helpers use mixed naming. Free functions such as DeleteEditorWindows, StoreDefaults, SetText, Dword, ReadFile and Repeat are capitalised, while methods like openEditor are not. Rename the free helpers to lowerCamelCase so the test suite reads consistently. Keep behaviour unchanged.

The shared editor-test header defines DeleteEditorWindows, which deletes every top-level EditorWindow still open. This fixture's destructor calls it so editors left behind do not leak into the next test. Other test files use capitalised helpers too, such as SetText and Dword from regtest and hive::Write. Member functions like openEditor are already lowerCamelCase. The header is renaming the helper to deleteEditorWindows, so this destructor has to follow or it will not compile. Keeping the old name as an alias would only keep the inconsistency alive.

Nothing else in this file changes in meaning. I am also reflowing the cursorPosition expectation in the paste test so the arithmetic sits on one continuation line. The expected value stays the cursor shifted by the difference between the after and before lengths. No new test is needed. The existing suite passing, with editors still cleaned up between tests, is the check that the rename is complete. Any other callers of the old name still need a look.